The test helper that tries to interrupt a child process while it is writing the hive flakes on busy machines. It only looks at the child now and then, with short sleeps between stop/continue cycles, so on a loaded system the brief moment when the write's temporary file exists in the hive's folder often goes by unseen. The run then ends as "the first deletion wrote the hive" or times out, and the interrupted-write case is never exercised. The helper should catch the child mid-write reliably, even under load, so the test really covers the interrupted-write path.

Right now `EndWhileTheHiveIsWritten` forks the child and loops for up to 30 seconds. In each pass it reads the child's report pipe to see whether the first deletion already wrote the hive. It then stops the child and checks whether a temporary file is present; if so it sends SIGTERM, and either way it resumes the child with SIGCONT. When the stop misses, it sleeps for 1 + (stop * 7) % 5 milliseconds. Landing inside a write is left to chance. On a loaded machine the scheduler can let the whole write, temporary file and rename included, happen in one of those sleeps, so the loop mostly ends with `written` and never sets `stoppedInAWrite`.

I want the loop to wake as soon as something shows up in the hive's folder. inotify with IN_CREATE on `hive` does that. I'll open it with IN_NONBLOCK | IN_CLOEXEC and replace the sleep with a poll on both the report pipe and the inotify descriptor, keeping the same 1 + (stop * 7) % 5 ms as the timeout. That way the periodic stops still happen when nothing fires, and the loop still notices promptly when the report says the hive was written. I could have shortened the sleep or stopped the child more often, but that only improves the odds; waking on the create event targets the exact moment that matters.

Edge cases. If `inotify_init1` fails I fall back to polling only the pipe, which is the old behaviour. If init works but adding the watch fails, I close the descriptor, kill the child, reap it and return false, the same way the earlier failure path already bails out. After each poll I drain the pending events so they can't keep poll returning immediately, and I close the descriptor after the loop. A test should show that under load the helper usually ends with the child stopped with a temporary file present, not with the hive already written.